When the editor writes the timer's settings by putting a new file in place of the old one, several outcomes get no clear message today. Another program may have changed the file during the write, so neither the old nor the new bytes are there. The timer may be left under another name because neither file could be moved back. A write may succeed but leave a helper file behind. The user should be told what happened in each case, which files now exist, and what to do next, such as renaming a file back or deleting one that is no longer needed.

At present the Japanese message texts cover a plain write failure (write_failure with write_advice) and the case where the folder refuses a new file. The write's logic is getting finer outcomes through write_report: written, unverified, unchanged, changed_meanwhile and under_other_name. There is also a left_over check for files sitting beside the timer under another name. None of these new outcomes has words yet, so the reporting code cannot show them.

I am adding the texts as separate fragments rather than whole sentences, because the reporting code puts them together around paths. changed_meanwhile and changed_meanwhile_advice replace write_failure and write_advice. under_other_name is followed by a sequence of pieces: old_file_open, the backup, new_file_open, the temporary file, put_back_open, the backup again, put_back_middle, the timer's own name, and put_back_close. That matches the parts array in append_put_back. For a successful write that left a file behind, written is the heading and each left-over file is wrapped in left_over_open and left_over_close. The comments record the order of the pieces so the two sides stay in step. Each piece that follows a path begins with a close quote, so a path never trails off.

The new end-to-end test checks that the message starts with the expected text and contains the expected closing text. Examples are changed_meanwhile_advice, put_back_close and left_over_close, including the case where an empty backup placeholder stays behind after a failed write. So the fragments must be stable and must not appear inside one another. The message buffer's capacity probably also needs checking, since the put-back message includes three paths.